Parts of the source no longer match what the project's clang-format setup produces. In this test file an include sits out of sorted order and one assertion runs past the column limit. Running the formatter should leave the file untouched, so real edits are not buried in formatting noise.

At the top of the file, `<sys/stat.h>` sits between `<unistd.h>` and `<vector>`. Every other header in that block is in alphabetical order, so the formatter's include sorting moves it up after `<fcntl.h>`. Further down in `ZpreadnTellsHowFarAFileEnded`, the check that the buffer starts with "ghcdefgh" is one long line with a trailing comment. It comes just after the `// clang-format on` marker, so it is formatted, and it runs too long. I will wrap it after the first argument and keep the comment on the string.

I am only aligning the file with the formatter's output, not restyling it by hand. The zpreadn table between the clang-format off/on markers deliberately keeps its long lines, so I leave it alone. Nothing about what the tests check changes: same header set, same assertions, same expected values. The existing tests should still pass, and the formatter should report no further changes to this file. Other files probably need the same pass, and each needs its own look.